The spell dialog tests that check controls fit at small and large font sizes each repeat their own font switching and restoring, and they report only the first layout fault found. I want one shared way to run a check at every font size and see every fault, each labelled with its point size.

Today SpellOptionsDialog's ItsCheckBoxesFitAtEveryFontSize and SpellCheckDialog's ItsControlsFitAtEveryFontSize each loop over 9 and 14 points, set QApplication::setFont, and restore it. They do it differently. One saves the font once and restores it after the loop. The other builds each size from the current application font and restores it at the end of every pass. Both then run EXPECT_TRUE(faults.empty()) and stream only faults.front(), so when several controls are clipped, the later ones stay hidden until the first is fixed.

I'll move both pieces into the shared test helpers next to TSpellEditTest. AtEveryFontSize saves the original font, builds each size from it, calls the body with the point count, and restores the original once at the end. ExpectFits calls ADD_FAILURE for each entry LayoutFaults returns, tagged with the point size. Both tests then become lambdas inside AtEveryFontSize. The header needs the declarations and a comment, and the QApplication include moves from the options test into the helpers. One limit remains: if the body aborts early, the font is not restored.